Several catalogue test files each define their own fake record view and their own seeded random source: the same small classes copied over and over, differing only in the seed. It is tedious to keep them in step when the record view interface changes. These tests should share one record-view fake and one seeded random fake, and each test should keep its current seed and behaviour.

In this test file the anonymous namespace holds a View class that implements IRecordView. It keeps TRecordValues in a public Values member, and it reports the search list as never ticked. Next to it is a Random class that wraps std::mt19937 seeded with 3. It draws uniformly from 0 to range − 1. The pictures test and the picture-serving test carry the same pair with seeds 5 and 11. The barcode test has a View that also counts calls to ShowValues in Shown. The fix is to move the view fake into the shared support header, FakeRecordView.h, and to use a shared SeededRandom that takes its seed as a constructor argument. Here that means SeededRandom random{3}, so the sequence stays the same as before. I pass the seed at construction rather than fixing it in one class, because the files rely on different seeds.

The shared FakeRecordView has to keep the Shown counter and the public Values member. The barcode test's Fields host reads view_.Values.Fields directly, and that test keeps its own NoRandom. I will probably put SeededRandom in the same new header, though I should check where it actually ends up. Tests that use these fakes need no new assertions. What must hold is that every existing test still passes with the same seeds. If any expected values depend on the random draws, they have to come out exactly as before.